The command-line options source, and several others in the project, have drifted from the project's formatting rules. Include lists are not in alphabetical order: "run/" headers sit before "convert/" and "publish/", for example. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring these files back to what the formatter produces. Behaviour, messages and help text must stay byte-for-byte the same.

The options file includes "run/restore_run.h" and "publish/target_databases.h" ahead of "convert/source_files.h", while the other headers in that block are alphabetical. Two of the other touched files have the same problem. The cli app file mixes "run/", "publish/", "app/" and "cli/" headers in no order, and the update run file lists "publish/copies_ahead.h" and "run/holdings_record.h" near the top and "text/intermediate_files.h" in the middle of the "load/" group. There are long lines as well: the `take_folder` branch in `parse_options`, the `--targets` help line in `usage_text`, and the per-row caption line in the TargetTable loop. Wrapped string concatenations in `split_list`, `resolve_categories` and `where_products_are_looked_for` break at different points from the formatter's choice.

I let the formatter decide every break and do not hand-tune any wrap. A hand-picked break would just be undone on the next run. That applies even where the formatter's output reads a little oddly. In `where_products_are_looked_for`, for example, it puts `fallback.name + "\n(" + fallback.path +` on one line and starts the next with `").\nNow: "`. I accept that rather than fight it. Sorting the includes inside one block is safe only if no header depends on being included after another. These are project headers that should each stand on their own, so I sort them fully.

The one place that needs real care is string literals. To fit the column limit, the `--targets` help literal gets split into two adjacent literals, "...(default: every one that " and "exists):\n". Adjacent literals are joined by the compiler, so the text stays the same only if the trailing space stays on the first piece. I check that split by eye. The other rewraps only move where `+` and `||` operators, arguments such as `zip` in the `zip_fault` calls, and whole statements fall on the line, which changes no values. The only spacing change in the `convert_category` and `examine_sources` signatures is leading indentation on continuation lines.

No test needs new logic. The usage text test, if there is one, should still match exactly, and that check is the one that matters for the split literal. Error messages from `split_list` and `resolve_categories` should read the same as before. I also run the formatter in check mode so these files stay clean from now on.